Scene-defined particle/effect emitters are not connected to the engine's effect command path when the built run modes start. Emitters placed in scenes therefore do not reach the engine's effects. Startup should wire scene emitters to the engine effect commands so they work in every built run mode.

zeBuiltRunModes runs a fixed install sequence: the main renderer, curl noise, scene registration, then the LWS scene reader, followed by the engine steps for Device and Music. Particle support is only partly set up here. Curl noise is installed, but nothing connects emitters that come from loaded scenes to the engine's effect command stream. So a scene can describe emitters and they never drive anything. I'll call the seam installer from the particles module and pass it zeEngineEffectCommands. Passing the commands in, rather than having the particles code reach a global, keeps that module decoupled from the engine.

Order matters. The seam has to exist before any scene is read, so I place it after zeSceneRegister and before zeLwsInstallSceneReader. That way the reader can probably route emitter entries through it. I still need to confirm that zeEngineEffectCommands is visible in this file, and that installing it twice cannot happen if this function is called more than once. A test should load a scene containing an emitter and check that an effect command is issued for it.